With site rules on, the generator only makes character passwords; asking for passphrases does not carry the rule into them. Users want passphrases that still meet a site's rule, counted exactly, so the shown strength is right and the rule can be refused if no passphrase fits.

Today Build takes the site-rules branch whenever settings_.site_rules() holds. That branch goes through BuildSiteRule and the per-length samplers, so settings_.as_passphrase is ignored under a rule. The Generator header holds a site_rule_ and a phrases_ maker, but nothing that ties a passphrase to a rule. I want a separate optional member for the rule that passphrases must meet, plus a build step and an append helper. I choose this over stretching site_rule_, whose counts and samplers are per-length character strings, which do not suit whole-word tokens. Drawing is by rejection: make a passphrase with phrases_, keep it if the rule accepts it, otherwise zero the drawn bytes and draw again. Each accepted passphrase stays as likely as any other, so the bits are log2 of the exact count of passphrases the rule takes. That count also lets the generator refuse when no passphrase fits. A rule that takes very few passphrases would make this loop spin, so that probably needs a look.

Building under a rule needs the narrowed rule, the word list, and the new header engine/rule_passphrases.h. Refuse must also reset the new member. BitsOf, LongestOutput, Make and AppendLinesUtf8 have to check it before the plain phrases_ path. Tests should check that the exact count equals an enumeration filtered by the rule. The cases should cover runs across token boundaries, separators the rule needs or forbids, and word case. A rule that takes nothing should count zero. A chi-square check should show that generator draws are even.